Video clips in a gallery are handled like pictures today. Their pages point at an original that browsers may not play, or at a JPEG made from it. They should instead get a playable web video beside the page. Thumbnails should come from a poster frame, and the pages and viewer should show a player with a duration.

At present the output layout has no notion of a clip. originalConverted returns true when converted originals are on or browsers cannot show the file, and originalName then gives "name.jpg", or else the name itself. A .mov would therefore get a JPEG or a raw link, and neither plays. I want a single static test on OutputLayout, isClip, that wraps the existing clip-file check. Every builder can then ask the layout rather than parse names itself. originalName for a clip returns the base name with ".mp4", so "IMG_2.mov" gives "IMG_2.mp4". originalConverted must be false for a clip, so nothing goes on to make or name a JPEG copy of it.

The callers need to follow. The older picture page puts a video element in place of the img, with the poster taken from the 2x thumbnail when there is one. The picture values gain a video tag, the duration text and a size from the web-video bound. The viewer JSON gains "video":true. Tests should check the .mp4 name and that a clip is never converted, even with convertedOriginals set. They should also cover durationText formatting, both under and over an hour.